Two tests check that a failed output write reports the failure, leaves the earlier output file untouched and still converts the small input. One uses a file size limit and the other a full disk. Each spells out the same setup and expectations with its own file names. I want one shared definition so the two cases cannot drift apart.

The file-size-limit test, ReportsAFailedWriteAndKeepsTheEarlierOutput, writes three inputs. One is "PGTA15", a large image behind an "x" prefix with 64 KiB of padding. One is "PGTA15_img.jpeg", an existing output that is itself an input. The last is "PGTA15small". It then expects the failure line for the large one, the earlier file copied to "_img_img.jpeg", and the small one converted, all under "ulimit -f 16;". The disk-full test does the same with "PGTAbig"/"PGTAsmall", 150 KiB and no shell prefix. The only real differences are the image size and the prefix.

I'll add a protected Folder helper that takes the large image size and an optional shell prefix defaulting to empty. It will use the PGTAbig/PGTAsmall names, so the limit test's file names change, but its expectations stay the same. It's a helper rather than a parameterised test because the disk-full case needs its own mount setup, skip and umount around the call. The header comment should say that the caller or the prefix sets up the limit. The limit test keeps 64 KiB against 16 blocks of 512 bytes, so small outputs still pass.